The fake provider program prints only its port and then says nothing more, so end-to-end tests that run it as a separate process cannot tell which requests the program under test sent. After the port line, it should also report each request's method and target as that request arrives.

Right now the standalone program serves the folder with serve_directory, prints the port, flushes, and then waits in sigwait for SIGINT or SIGTERM. FakeProvider already records each request in seen_ inside handle, but only in-process code can read those through requests(). An external test has nothing to read except stdout, and stdout holds only the port. I'll give FakeProvider an optional FILE* request log, set under lock_. In handle, under the same lock where seen_ is appended, it writes "METHOD TARGET" and flushes right away, so a test reading the pipe sees each line as it happens.

Setting the log after the port is printed keeps the port as the first line. I'm using target and not path so the query, such as action=..., stays in the line. Passing null turns logging off, and that stays the default, so in-process tests are not affected. The header comment in the program needs updating. A test should check that the first line is the port and that each request then produces exactly one line.